When saving a Mod.255 declaration or related documents, a database error while recording an animal's occurrence pops a message box right away. At that moment the save is still in progress and the shared lock is held. Every other workstation waits for as long as the user leaves that box open. The same happens for the other failure messages raised while these documents' lines are written. Failures should still abort the save and roll it back, and the user should see the same messages in the same order. Those messages should appear only after the lock has been released.

Today GravarOcorrencia catches db::Error and calls msg::MsgBox directly inside the catch. The box shows the error number, the animal's tag and the description under the title "Gravar Ocorrência". Then it returns false. The callers turn that false into a thrown posting::FalhaAvisada. Those are the loop in gravarLinhas for the declaration's exits and CriarGuia376 for the carcass record. The exception travels up through posting::comAviso, which aborts the step. The point of FalhaAvisada is probably that the user has already been told. So the box appears while the posting is still running, inside whatever transaction and lock the save holds. Nobody else can post until the user clicks OK.

The cause is that the message is displayed where the error is detected rather than carried out to where the lock ends. So GravarOcorrencia should stop showing anything. It should throw a posting::Falha that carries the message text, title and buttons, with the same wording it shows today. The wrappers around each posting step then switch from comAviso to comFalha. I expect comFalha to abort on a Falha in the same way and to hold its message, and the step's own fallback text, until the save has released the lock. I still need to check that it really shows the message only once the lock is free and preserves the order of messages.

An alternative the code suggests is to keep returning false and have each caller build the message. That spreads the wording across every caller and loses e.description() unless it is passed around. Throwing from the point of failure keeps the message whole and makes the callers simpler. gravarLinhas only needs to call GravarOcorrencia when the occurrence code is not 0, and CriarGuia376 just calls it. The bool return stays, since it still returns true on success. But any other caller that tests for false will now get an exception instead, and I need to look at those callers. The MsgBox include goes away from this file. msg::OKOnly and msg::Exclamation are still used to build the Falha, so the msg declarations must still arrive through another header, probably Escrita.h. I must confirm that it compiles.

Every posting step in this file should move to comFalha, not just the declaration header: CriarGuia255, CriarFichasAnimais255, GravarMortosDesaparecidos255, AbrirEntradaLivro255 and GravarSaidaLivro255. The 376 steps should move the same way, so that no step of these documents can still show a box under the lock. The comment in CriarGuia255 still holds: an occurrence that cannot be recorded fails the declaration.

There are a few edge cases. Lines with an empty tag are still skipped, and lines whose occurrence code is 0 still record no occurrence. A failure partway through the exit lines must roll back the lines already written and the header. The only messages the user sees should be the occurrence error followed by the step's own "Foi impossível gravar a Guia" text, and only after the lock is free.

A test should cover the declaration, the carcass record and the initial entry in one holding. It should force failures with a trigger, simulate a colleague's concurrent posting, and change documents between preparation and saving. For each case it should assert three things: the titles of the boxes, in order and answered by their defaults; the save result; and that nothing was left behind on failure. Ideally it should also show that the boxes appear when the lock is no longer held.